The network port keeps its host text in a field that holds only 15 characters, and a longer text is silently cut to fit. The cut text can still read as a valid address, but of a different station: "u127.100.100.100" becomes "u127.100.100.10", and "127.100.100.1001" becomes "127.100.100.100". Today the port then opens on, connects to, or sends datagrams to that other station.

A host text that did not fit should be refused instead:
- Open should fail with the usual bad-host message and leave no socket behind.
- A datagram write after such a text is set should fail rather than send.
- Texts that fit, up to exactly fifteen characters, should keep working.

Right now `CSerNet::Open` takes `m_szHost`, works out the mode with `NetModeOf`, and refuses only when the mode is not broadcast and `NetHostAddr` cannot parse the text. In datagram mode, `Write` parses `m_szHost` again on every call, because the host text may have changed since Open. If it parses, the datagram is sent to that address. Neither place can tell whether the stored text is the whole text the caller gave or a truncated prefix of it. A prefix like "127.100.100.10" parses as well as any other address. The comment "never aim a socket at an address the text does not name" is therefore not honoured when truncation happens to leave a well-formed address.

Growing `m_szHost` only moves the problem to a longer text. Rejecting in `SetDef` would change what `SetDef` and `GetNote` report, and the note is expected to keep showing the stored, cut text. So the fix belongs where the address is actually used. I plan a small private helper, `HostWasCut`, in its own header. `Open` and the datagram branch of `Write` both ask it before they trust `NetHostAddr`. The buffer alone cannot reveal truncation, so the helper takes the port object as well as the text. It probably relies on something recorded when the definition is stored. I still need to check how `SetDef` and the constructor copy the host, so the flag is set and cleared in every path that fills `m_szHost`.

The Open failure reuses the existing bad-host log line and returns 0 before any socket is created. That keeps the descriptor count unchanged. In datagram `Write`, a cut text skips the send, so `sent` is not set by a send. The write should then go through the existing failure handling: it logs the send error, returns -1 and leaves the socket at -1. I need to confirm those expectations match what the existing failure path actually does. Stream mode does not re-resolve in `Write`. The connection is fixed at Open, so refusing there is enough. The broadcast path bypasses the host check entirely, both before and after this change, and probably deserves a separate look.

For the edge cases, a text of exactly fifteen characters must still be accepted. In the datagram case the 'u' mode prefix counts toward the fifteen. A text that was cut and is then replaced by a whole one has to clear the cut state. Otherwise a later `Open` with a text that fits would be refused wrongly.

The tests should use the cut text's real target as the trap. For datagrams, that means a UDP peer on 127.100.100.10 and a port defined as "u127.100.100.100:<port>". The test should check:
- the note shows the cut text;
- Open returns 0 with the exact log line;
- the socket is -1 and the open descriptor count is unchanged;
- the peer receives nothing.

Next, opening with the same fifteen-character text given whole must succeed and deliver. Then calling `SetDef` with the long text after Open must make the next `Write` return -1 with the send-failure log, drop the socket, and deliver nothing.

For streams, a listener on 127.100.100.100 and a port defined as "127.100.100.1001:<port>" should see no pending connection after the refused Open. A fifteen-character host should then connect.

The listener needs its own small helper in the test file: bind to the given loopback address with port 0, read the chosen port back with `getsockname`, and poll for a pending connection.